The card search dialog and the chat search dialog each build the same chrome on their own. Both have the "system recommended / custom conditions" radio pair and its panels, the previous/next page row with its page label, a status line, and the search/OK/cancel buttons. The code is duplicated and can drift apart. Both dialogs should share that chrome while keeping their existing object names, texts and behaviour.

Today the card search form header declares its own radioAuto_, radioCustom_, panelAuto_, panelCustom_, labelPage_, status_, and the search_, lastPage_, nextPage_, ok_ and cancel_ buttons. It also declares private ChooseMode and SetStatus helpers. The chat search form declares almost exactly the same members. Both constructors assemble the same mode row, auto-recommendation text and paging row line by line, and each file keeps its own PlainLabel helper. The only differences are the second line of the auto text ("访客" versus "对话"), the object names of the buttons, and a trailing stretch that only the chat form's paging row adds. The card form uses Button1/3/4/2/6 and the chat form uses ActionSearch, ActionOK and similar.

I'll pull this into a SearchChrome member held by value. It exposes panelCustom so each form can still fill its own QFormLayout, and it takes a Names table so the legacy object names survive. Tests or automation probably look widgets up by those names. A base-class dialog would also work, but it would force one inheritance shape onto forms that otherwise differ a lot. Composition keeps the change local. Once the members are gone, every use of radioAuto_, status_, search_ and the others in both .cpp files has to go through chrome_. The ChooseMode and SetStatus callers move as well. A test should check that the object names and the initial auto-mode checked state are unchanged in both dialogs.